The analysis charts draw their legends at fixed pixel spots: top right, or top left for the resonance chart. Depending on the circuit, the boxed labels sit on top of the curves or the marks they explain, and after a resize they no longer line up with the data area's corner. The legend should stay clear of the curves. It should take whichever top corner is free, and if neither is, the plot should make room above the data. Entries for things not currently drawn, such as the measuring-cursor state or a −3 dB band without damping, should not appear.

Today `Legend` takes a chart, its entries and a `left` flag. It places up to 8 boxed labels at a fixed x: either `MarginLeft() + 6`, or the widget width less the right margin, the shadow and 6. The y values step by `LegendLine` from `MarginTop() + 4`. Every label is made visible. Only the resonance chart passes `left`, on the assumption that its peak sits in the middle. Nothing looks at where the curves actually are, so a legend can land on data. Because positions are computed once from the widget geometry, a resize leaves them stale. The phase chart also lists "state at the measuring cursor" even when nothing is being measured, and the resonance chart lists the band when there is none.

First I need the legend's real extent. I'll measure the captions with `QFontMetrics` on the label font, which gives a box of width plus 8 and height `(lines − 1) · LegendLine` plus the font height plus 4. I'll inset that box by a couple of pixels from the data area's top-right and top-left corners. Then I have to decide whether a curve crosses each box. Mapping every display-list point to pixels would be costly, so I'll go the other way. For each layer, the box becomes a world rectangle, widened by a pixel for the pen and built lazily. Each run of `ikLineTo` segments is then tested against that rectangle with a cheap bounding check first and edge intersection after. Points that are not finite are skipped, as are layers outside 1…16. On the resonance chart the vertical crosshairs 1…3 also count, but only as a tie-breaker: they can push the legend left when the left box is clear of both curves and marks.

If both corners are crossed, I'll grow every relevant layer's y range at the top by the box's height plus insets. For Time that means layers 1 and 2, for Resonance 1, 4, 2 and 3, and otherwise 1. The cleanest place for this is `SetRange`, which adds `(y1 − y0) · room / (height − room)` to the top, so any later refit keeps the room. `SetHeadroom` then has to strip the old room before reapplying. It does this by scaling the current span by `(height − had) / height` and calling `SetRange` with `forceRange_` set, probably so the stay-put hysteresis doesn't swallow the change.

The tricky part is feedback. If corners are judged on ranges that already carry headroom, the legend would always look free and the room would never be taken back. So `CurvesCross` maps the box to where it would fall without the current headroom, using y' = lo + keep·(y − lo). When the user has zoomed, ranges are left untouched and the corners are judged as they are. `HeadroomFits` refuses room that would leave fewer than 20 pixels of data, which also guards the division.

Several other pieces have to follow. The box is sized for all entries but only the first `shown` are drawn, so the measuring mark's line has space reserved on the phase chart. `MarkSample` turns that label on or off with the cursor. Resonance shows 5 entries with a band and 4 without. The header needs the new signature, a `headroom_` array, and a `filledSize_` record of the size at placement. The window should filter resize events on each chart and, after the layout settles, call `Refill` when the size differs from that record.

Tests should check several things. A curve through the right corner moves the legend left. Both corners crossed raises the ranges, and the room goes away once a corner is free again. A zoomed chart keeps its ranges. The phase mark entry appears only while measuring. A resized chart is refilled so its legend sits in the new corner.